When a compressed-packet test fails, the log fills with the raw bytes of the packets being compared. These are often binary LZH data, and the useful line gets lost. The lhasa cross-check tests also assume lhasa extracts the member under the exact MS-DOS name, such as DOS.___. lhasa may lower-case that name, so the test can fail even though the data is correct. The progress-bar test should look for the glyph that actually marks progress. I want failures that are short and readable, and lhasa checks that judge only the extracted bytes.

Today most byte-for-byte checks in the compressed-packet tests are written as EXPECT_EQ(Read(...), plain) or EXPECT_EQ(Read(...), packed). That form is correct while the test passes. When it fails, googletest prints both operands in full, and those operands are whole packet files. The packed side is compressed LZH data, and even the plain side can be long. A single mismatch turns into pages of escaped bytes, and the actual failure is hard to find. I only need a yes or no on whether the bytes match. So I will write these checks as EXPECT_TRUE(Read(...) == expected). On failure that prints just the expression. The file name is already inside the expression, so the message still says which file differed. The same pattern appears in the compressor, fault and terminal tests, and I will change those the same way so the suite behaves consistently. Comparisons of short values, such as names, directory listings and messages, stay as EXPECT_EQ, because seeing both sides there is useful.

The lhasa test has a second problem. After `lhasa xq ../DOS.ZMP` runs into OUT, it reads OUT/DOS.___. lhasa may lower-case MS-DOS member names on extraction. If it does, that path does not exist, and the test fails for a reason unrelated to our compressor. I do not want to guess the casing rule or try both spellings. OUT is a fresh directory that should hold exactly one extracted file, so I will add a small helper in the shared testing header, OnlyFileIn. It iterates the directory, reads whatever it finds in binary mode, and returns the content when there is exactly one entry. Otherwise it returns a marker like "<2 files>". Extra or missing output therefore still fails the comparison, and the marker shows up if I need it. The compressor's CompressedPacketPassesLhasa has the same assumption about CRT.___ and gets the same treatment.

There are edge cases in the helper. A file that fopen cannot open is still counted but contributes no bytes. With one entry, that means an empty string, which will not equal non-empty plain data, so the test still fails. An empty directory returns "<0 files>". Reading opens each file with "rb" and uses fread in 4096-byte chunks, so there are no text-mode translations.

The progress-bar test currently searches the bar row for "▒". The fill glyph that shows the bar advancing is "█". The shade character is probably the empty track, and that could appear before any progress is drawn, so finding it says little about the bar moving. I will look for "█" instead. The rest of that test stays as it is: at least two calls, the " Compress ZEMP File " title, and the console dump matching the original once the window closes.

In the fault-injection test, the kill-at-every-system-call loop asserts on the packet state but says nothing about which files the kill left behind. I will add a Listing helper to that fixture, giving names and sizes. I will capture the listing right after each kill and append it to both the state assertion and the rerun assertion. Then a failing stop number comes with the leftover files and the files present after the rerun. The read-only directory check there also moves to the boolean form.

The tests keep pinning down what they already pin down: exact byte equality of every packet after round trips, decompression, refused expansions and damaged data. The lhasa tests now pin down that exactly one file is extracted and that it matches the plain packet, whatever name lhasa chose for it.